The run library still reads the point selection from command-line text: filters and the sort arrive as option/value strings and are parsed and checked inside the run's selection code. That ties the run to one host. Other hosts, such as a window, would have to invent command-line text to pass filters they already hold as values. The run should take ready-made filters and an optional sort, with reading and checking left to whichever host gives them. The filtered-run tests should state their filters as values and keep checking the same behaviour.

Today the selection header declares SelectionArgument, ParsedSelection and ParsePointSelection. The filtered-run tests rely on them. Each case lists pairs such as {"--near", "35.681236,139.767125,50km"} or {"--within", "34.2,134.9,35.2,136.2"}. The fixture's Options helper passes them through ParsePointSelection, expects an empty error, and copies the parsed filters and sort into RunOptions. The run itself only reads RunOptions.filters and RunOptions.sort, so the text layer in these tests is just a detour through parsing. The tests are about filtering, counting and sorting, not about reading options.

I am moving the reading and checking to the host, so ParsePointSelection and its types leave the header. The header comment will say that the host refuses a malformed value before any file is opened, and that the run takes the values as they are. PointFilter::name becomes whatever the host chose to call the filter. The tests can no longer call the parser. I could keep a private copy of it in the test, but that would test a second parser, not the run. I would rather build PointFilter values directly, with small helpers that name each filter as the command line would. Near sets kind kNear, the name "--near" and the area. Within sets the box. Match and Exclude compile the pattern with CompileRegex and put the program into title. They expect the compile to succeed, and the error text is streamed if it fails. kTokyoStation50km becomes a PointFilter of 50,000 metres around the station.

The sort needs the same care. The parser chose "distance" from the first --near's centre. A small helper, SortNamed, keeps that rule: "title" gives a title sort, "distance" takes the centre of the first kNear filter, and anything else gives none. If a case asks for distance with no area, it adds a failure instead of quietly sorting nothing. With this helper the sorting cases keep their "" / "title" / "distance" columns, and only the filter columns change.

On edge cases, names are the one behaviour that shifts. The parser added the value to the name ("--near=…") when an option came more than once. My helpers always give the plain option name. The TwoBoxesBothHold case has two --within filters, but its expectations count left-out points by filter position ({6, 6}), not by name, so they still hold. The logging test uses one --near and one --match, so the names it checks stay the same. The Fiji box from 176 to -178 still crosses the antimeridian, because I pass the same numbers as doubles. The POT case with latitude 120 still meets a whole-globe box and the station area. The CP932 cases keep their patterns, including the untitled "no title" match and exclude.

Elsewhere, the command-line host needs its own reading of these four options and the sort, with the error messages the parser used to give. Tests for that reading belong with the host, and whatever tested ParsePointSelection directly needs to move or go. Other callers of ParsePointSelection also need a look. The header no longer needs <vector>. It may gain a bound such as the longest meaningful radius, for a host to check radii against.

The tests should show that every case keeps the same titles, the same left-out counts per filter in order, the same log and observer reports, and the same stable sort by title code point or distance. Only the way the filters are built changes.